Loading a saved Formula page brings back the digit count, x and constant fields, but the texts of some of those fields do not stay as they were written in the file. Changing the digit count makes the page refresh them. Every loaded field should show exactly the saved text.

Today `CFormulaPageFile::Load` fills the fields in this order: the constants, then x, then the digit count, then xa and xb. A new digit count makes the page show its result again from its fields. Because the digits field is set after the constants and x, that refresh probably rewrites their freshly loaded texts. The file's wording for them is then lost.

The simplest fix is to set the digit count before the constants, x, xa and xb, so whatever it triggers happens before the saved texts go in. I also compare `FieldText` with `content.digits` and only call `SetFieldText` when they differ, so an unchanged count causes no needless refresh. I prefer this ordering over suppressing the page's reaction, since that reaction is wanted when the user edits the count.

A test should load a file whose digit count differs from the current one and whose x and constant texts are in a non-canonical form, then check that each field reads exactly as written. It should also cover loading with an unchanged digit count.